The stop of a long operation can be set, cleared and read through too many routes. There are two read functions that mean the same thing, a test-only latch setter, a main-window flag that can be assigned, and direct writes to the shared state. We want one way to ask for or take back a stop and one way to read it, so the cancel key, close, Quit and the tests all behave alike and are easy to follow.

Today the header declares LongOperation::stopRequested() next to UserCancelled(), and both return the same stop request. setCancelLatch(bool) exists only so tests can set or clear that request. StopFlag converts to bool through stopRequested(), and its operator= lets the main window set or clear the stop by assignment. On the implementation side, the cancel key filter, closeNowOrAfterWork and quitProgram write work.stopAsked themselves and do not call requestStop(). So the same stop can be written four ways and read two ways, and it is hard to see who owns it. I want requestStop() and clearStopRequest() to be the only writers. That covers the key, the close, Quit and the tests. UserCancelled() becomes the only read inside the work. StopFlag becomes read-only and returns UserCancelled().

I drop stopRequested() and not UserCancelled() because the line finder, the model run and the preview loading already call UserCancelled(). Removing the assignment on StopFlag means every place that assigns scan->Cancelled has to move to LongOperation::requestStop(). The FindLine test assigns it too, and the main window code probably needs a look for the same pattern. Every test that calls setCancelLatch switches to requestStop() or clearStopRequest(). The latch test must still pin down two things. A new operation starts with the stop cleared. A refused second operation does not clear a stop pressed during the first one.